The access specifiers in the declarations of TGridFooter and TBandHeader (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This header should follow that convention so automated formatting checks pass and diffs stay free of whitespace noise.

Both class declarations, TGridFooter and TBandHeader, write their access labels at column zero and their members at four spaces. The wanted house style puts access specifiers at a two-space offset. That matches what a clang-format setting with a negative access-modifier offset against a four-space indent would produce, though I should confirm that against the project's formatting configuration. The change is purely lexical. No member, signature, override or Q_OBJECT placement moves, so behaviour and the moc output stay unchanged.

I could reformat the whole file with the tool. I'd rather touch only the specifier lines so the review stays trivial, then let the formatter confirm there is nothing else to fix. Other headers in the project probably carry the same flush labels and may need the same treatment separately. No functional test applies. The check is simply that the project builds and a formatting dry run reports this file as clean.